Several class-info builder chains pack more than one call onto each line, for example a property together with its type and default. This does not match how the project's formatter lays out chained calls. The chains should use the formatter's layout so that they read consistently and later edits produce small, clean diffs.

Today TPen::StaticClassInfo builds its TClassInfo through a DescribeClass chain indented under the declaration. Each Property call carries its Default, and Color also its Type, on the same line, such as Color with kColorType and clBlack. The form metadata already puts some modifiers on their own lines, like the Default after BorderIcons and the Stored(false) entries, so the style across the code base is mixed. That mix means running the formatter would rewrite these blocks. The fix is to lay out every chained call on its own line, aligned the way the formatter aligns continuation lines. Only the layout changes. Property order, names, accessors, Type and Default values, and the single static initialization all stay the same.

I'll apply the same reflow to TBrush, TFont, TForm and the test fixtures. That keeps every StaticClassInfo consistent and lets a formatter check pass. Because behaviour is untouched, no new test is needed. The existing streaming and property tests should still pass, which shows the registered metadata is unchanged.